The index file name is derived from the movie name wrongly when a directory in the path contains a dot or when the movie's own name starts with one. "x.d/movie" or "./movie" does not get an index next to the movie called movie.idx. The index should always sit beside the movie and take its name from the movie's own name.

Today indexFileName passes the whole path to replaceExt, which takes the last '.' anywhere in the string. It probably swaps everything after that dot for "idx", so a dot in a directory name counts as the extension. For "x.d/movie" that probably gives "x.idx", and for "./movie" ".idx". Both land outside the movie's own name. A leading dot, as in ".movie", also counts as an extension. I could make replaceExt path-aware, but it probably has other callers whose behaviour I do not want to shift. So I search for the dot only inside baseName(movieName), and I ignore a dot at position 0. When there is no usable dot, I append ".idx" to the full name. Otherwise I keep the directory prefix and replace only the part after the base name's dot.

The existing guard stays: if the result equals the movie name, as for "movie.idx", I append ".idx". baseName has to move above indexFileName into its own anonymous namespace, because it is now used earlier in the file. Tests should cover "x.d/movie" giving "x.d/movie.idx", "./movie", ".movie", "movie.mpg" giving "movie.idx", "movie.idx" giving "movie.idx.idx", and a backslash-separated path.